Speaking can hang the whole program. When the sound system takes the connection but never answers, the call that opens the sound output blocks with no limit, and so does every later Speak. Speak should give up within a bounded wait, five seconds by default and adjustable through FORMULON_SOUND_WAIT_MS. It should report a distinct failure that says the sound system did not answer, and it should not block again on the next call while that first opening is still pending.

Today Speaker::Speak opens the output itself while holding m_guard when there is none. It clears m_outputError and calls m_opener(SpeechSampleRate(), m_outputError), returning SPEECH_E_NOAUDIO on failure. The opener talks to another program. If that program accepts the connection and stays silent, the opener never returns. Speak blocks, and because it holds m_guard, Stop and IsSpeaking probably block too, and so does the speaking thread.

I'll move the opening into an OpenOutput helper. First it checks m_failed and an existing m_output under the lock. It then releases the lock and asks an OutsideQuestion<OpenedOutput> to run the opener on its own thread, waiting SoundSystemWaitMs() at most. The opener and rate are captured by value so the detached work does not depend on the Speaker's members. If no answer arrives, OpenOutput sets m_outputError to "no answer within N second(s)", with the wait rounded up to whole seconds, and returns the new SPEECH_E_NOANSWER. Otherwise it stores the output and error and returns S_OK or SPEECH_E_NOAUDIO as before. I'm relying on the OutsideQuestion member to fail at once while an earlier opening still runs, so a second Speak does not wait again; that needs a look. I'm using a helper thread rather than a timeout inside the opener, because the opener is a plain callback with no deadline. The one-speaker-thread-at-a-time rule goes in the header comment.

Elsewhere, SPEECH_E_NOANSWER needs a code and a SpeechErrorText message. The test should use a silent listener as PULSE_SERVER with a 300 ms wait. It should check that two Speaks each return SPEECH_E_NOANSWER, the message reads "no answer within 1 second", nothing is speaking, and the error text matches.